The notice board's achievement page has no line of help explaining it, and the "Locked" label ends up hidden behind the board. Opening, closing and switching pages also leaves pointer capture and the overlay inconsistent, especially after another window closes over the board. The board should read clearly and keep the pointer.

NoticeBoardGui now holds m_window, the page buttons, m_exitButton, m_help, m_entering and m_time. Nothing in the header keeps the board page's line of help, so it is probably created once and never tracked. Opening, closing, page switching and pointer capture look spread across the existing handlers with no single place for them. I am adding private helpers. showWindow(bool) sets visibility, pointer capture and the overlay in one step. showPage(bool) chooses between help and board. showLocked() puts "Locked" above the board. reclaimPointer() takes the pointer back when a window opened over the board has closed. A new GuiBase* m_boardText is shown and hidden together with the board page. One set of helpers fits better than fixing each handler on its own, because the bugs come from those paths drifting apart.

The help screen's class gets a matching m_text field for its own line of help. That class needs the same forward declaration of GuiBase, and its .cpp must create and show the text. In the .cpp, m_boardText must start as nullptr and be tolerated before it is built. Tests should check three things: "Locked" draws above the board, switching pages hides the other page's text, and after a child window closes the board holds pointer capture again.